GameBackups keeps its own ad-hoc per-path memo of file bytes and SHA-256 to avoid rehashing unchanged files, duplicating what the class already does for closed forms. Describing known files should reuse the same per-path memoisation mechanism so the caching logic lives in one place.

Today describeKnown looks up hashed_, a map from path to a pair of bytes and sha256. It recomputes sha256Hex only when the stored hash is empty or the stored bytes differ from the file's current bytes, then pushes the path, size and hash into the result. This is the same "remember a derived form per path, keyed on content" pattern that closedForms_ already uses through FormCache. Keeping a second hand-rolled copy means two places can drift in how they decide staleness.

So I replace hashed_ with a FormCache named hashes_ and ask it for formOf(file.path, file.bytes, ...) with a lambda calling sha256Hex. Unlike closedForms_, it is not mutable, which fits because describeKnown is non-const. I still need to confirm that FormCache recomputes whenever the bytes change and otherwise hands back the stored result. A test should pin down that describeKnown gives the correct hash after a file's content changes at the same path, and that an empty file still gets the right SHA-256.